A report section can carry only one show-if condition today. That means a layout cannot say something like "this detail line prints only when Nombre = 'S' and Cuenta >= 'T'". A chart-of-accounts listing that should break pages only before top-level titles cannot be written that way. Each section should accept several show-if clauses, and it should print only when every one of them holds.

A section's condition is an optional single value. `ReportLayout::resolve` maps that one field to a column index, or to -1 with a warning, and pushes one int per section into `m_conditionColumns`. The grammar, the model and the layout all assume one condition. A template with two show-if clauses therefore can't express an AND. I am replacing the optional with a vector `conditions` of `SectionCondition`, and `m_conditionColumns` becomes a vector of index vectors. Each unknown field still gets its own "condición sobre un campo desconocido" warning, and the warning names that condition's field. Evaluation must require all of them to hold. An empty list means the section always shows, just as a missing condition did. I choose a list of simple comparisons over a small boolean expression language because AND is all the ledger and chart templates need, and the parser stays line-oriented.

This template test reads `condition->showWhenTrue`, `->valueIsText` and `->value`, so it has to move to `conditions`. It first asserts the size is exactly one for the single-clause sections and then checks element 0. That pins the fact that parsing one show-if still yields exactly one entry with the same flags. A layout test should show a section with two show-ifs that prints only when both match, combined with new-page-before and min-lines. The parser must also keep accepting show-if after other keywords such as hidden and new-page-after.